Loading the INI file contains its own bounded read loop. It handles EINTR, stops at end of file and gives up once the data exceeds the INI size cap. Other readers probably need the same capped, interrupt-tolerant read. This file should share one read routine so the behaviour stays consistent in every place and is maintained once.

Today Carregar checks the file size through fstat against kMidaMaximaArxiuIni. It then reads fitxer.Fd() into a 64 KiB stack buffer. Each pass retries when a read fails with EINTR. Any other negative result makes it return the untouched contingut, a zero result ends the loop, and otherwise the bytes are appended. If the accumulated size goes over kMidaMaximaArxiuIni, it returns early. Only after that does it mark EstatArxiu::Llegit and move the bytes into the result. This loop is generic descriptor code that has no reason to live in the INI loader, and other places likely repeat it.

I'll replace the loop with a call to LlegirTot from Descriptor.h, passing the fd, the string and the cap, and return contingut unchanged when it returns false. The helper has to keep the same meaning: false on a real error, and false once the size goes strictly past the limit. A file exactly at the limit must still succeed. Tests should cover an empty file, a file exactly at the cap, one byte over the cap, and a read interrupted by a signal.